Every printer status worker asks the shared scheduler view for its queue's state and active jobs on its own cadence. Whenever the cached answer is older than 100 ms, the view fetches the full queue and job lists again, even when nothing has changed. While that request is in flight, every other worker waits on it. Each worker that sees a job leave the active list also asks the scheduler for that job's final state separately. I want the view to keep itself current cheaply, to tell a worker when its queue actually changes, and to never make a worker wait for the scheduler.

Today the view keeps two caches with their own ages, m_queuesAge and m_jobsAge, and refreshes them through the Refresh template. Refresh runs under m_mutex, and the request to CUPS runs inside that lock. So whenever a refresh is due, every worker that asks anything stalls until the request returns or times out. Polling costs two full list requests per 100 ms of demand whether or not anything moved. FinishedJob sends a GetJob for each call, so several workers looking at the same finished job each pay for it.

The lists themselves are fine to cache. What's wrong is who drives the fetching and how change is noticed. I'll split the locking: m_connection serialises use of the one CupsClient, and m_mutex only guards state and is never held across a request. The lock order is always connection first, then state. The queue and job lists go into one Lists value with a single m_listsAge, since they're fetched together in FetchLists. I'll add Follow and Unfollow so a worker can register the queue it cares about. The first Follow lazily starts a thread that loops every maxAgeMs and asks the change feed whether anything happened. That is one small request instead of two list fetches. It refetches the lists only when the feed says so, or when nothing is known yet. It then wakes only the followers whose queue's jobs or state differ, or all of them when the lists were previously invalid. Comparing job lists needs CupsJob equality, so the client header gets operator==.

I could simply keep polling the lists from the background thread and diff them. That would already stop workers from blocking, but it keeps the full-list cost every cycle. Subscriptions let the scheduler tell me when to bother.

Finished jobs move into the view too. When a fetch shows that a job previously seen printing (CupsJobWatch::IsPrinting) is no longer active, I fetch its final state once and remember it. Each fetch takes at most kFinishedJobsPerFetch (64) such jobs, and the memory holds kFinishedJobsKept (256) in insertion order. FinishedJob answers from that memory first and falls back to its own request.

Several edge cases need care. With followers, EnsureLists never fetches and just reports Answerable(). That returns the last error, or an Unreachable "not asked yet" before the first fetch. Without followers, the old behaviour stays: fetch when older than maxAgeMs on the asking thread, rechecked after taking the connection so two threads don't both fetch. A failed request invalidates m_listsAge, so the next successful look refetches and wakes everyone rather than trusting possibly stale lists. WatchOnce skips work during back-off. It folds the feed's request count into m_requests, minus the one that NoteResult already counts. If the refetch leaves the scheduler unreachable, it tells the feed through FetchFailed. A look that reports no change only restarts m_listsAge when the lists are already known. The destructor stops and joins the thread, then closes the subscription unless the view is in back-off, so the scheduler doesn't keep a lease nobody reads.

Elsewhere, the workers probably need to call Follow with their queue, react to Wake, and Unfollow before they go away. I'll still have to check how each of them does that.

The tests should pin down the following. A quiet scheduler costs one feed request per cycle and no list fetches. Only the follower of a changed queue is woken, and all of them are woken on the first fetch. A printing job that finishes is answered by FinishedJob without a further request. Back-off answers at once with the last error. Destroying the view ends its subscription.